The journal does not say the same thing about the same event from both fronts. Each entry keeps the finished sentence the front wrote. A verify failure from the window stores Hungarian window text, and the command line stores its own English, so entries cannot be compared or filtered by cause.

The journal should record what happened as a stable reason, and each front should phrase it when showing it. `journal` JSON output should carry both the raw reason, under "reason", and a readable message. Times in the listing should be unambiguous ISO stamps, and the window should show local time with its zone.

Today `entryObject` writes `text(e.message)` into the JSON, and `entryDetails` prints a "message" row from the same field. `e.message` is whatever sentence the recording front produced. The window test expects "Sikeres ellenőrzés." for a verify, so the stored text depends on which front ran the operation. The entry now has `e.reason` instead, which holds an id such as "mismatch" and possibly a value, and it is empty on success. The journal command has to stop reading the message and start phrasing the reason.

For JSON I keep both fields: "reason" with the raw id, for scripts that filter by cause, and "message" with `Phrase::journalReason(e.reason)`, so human-facing consumers still get a sentence under the old key. Dropping "message" would break existing readers for no gain. In the detail view I rename the row to "reason" but show the phrased text there, because a person reading `journal show` wants a sentence, not an id. `Phrase::journalReason` splits the reason into id and value. It falls back to the raw string for an id it does not know, so an older or unfamiliar reason still shows something. Because `entryDetails` skips empty values, a successful entry gets no reason row at all. I still need to check that splitting an empty reason returns an empty phrase rather than some default.

The list line currently formats the start time as "yyyy-MM-dd HH:mm:ss'Z'". That is UTC, but not ISO, and it has no milliseconds. I switch it to `isoTime(e.startedMs)`, which probably is the helper the CSV export already uses. That way the text listing, CSV and JSON agree on one form, like 2026-12-08T10:15:00.000Z, and I update the comment to match. I still need to confirm that `isoTime` really emits UTC with milliseconds and a trailing Z. The window shows local time without any zone, which is ambiguous next to UTC stamps on the command line. There I append the zone with the "t" format and take the tooltip from `WindowText::journalReason`, so the window phrases the same ids in its own language.

While I'm in `execute`, the show branch and the listing have grown into one long function with a `written` flag threaded through three output modes. I split them into `show(journal, id, output)` and `list(journal, parser, location)` and let each output mode return directly. Behaviour stays the same. `-o -` still goes through `contentMayGoToStandardOutput`, an entry with no content is still refused, a non-numeric id still reports "no entry … in the journal", and a print failure still maps to `NotRecorded`. The helpers are const members, so I need to declare them in the header.

Edge cases: a reason that carries a value, like the field count, must reach the phrase through `parts.value`. An unknown id must not vanish. An entry that is still unfinished still reports `JournalName::Unfinished` as its result, and its reason is probably empty. The CSV path is not touched here, so I should look at whether `journalCsv` still reads `message` and needs the same move to reasons.

The tests should pin down the shared recording. The same verify mismatch, run once through the window and once through the command line, should leave `reason == "mismatch"` in both entries, with no front sentence stored. Successful window operations should record empty reasons. The JSON from `journal show` should contain both "reason" and "message", with the message phrased, and the list line should start with the ISO stamp.